Stepping through a filtered cursor in physical order is slow when no index serves the filter. Each next or prior call works through the subset's record bitmap, and building that bitmap reads the whole table before the first match comes back. A plain filtered scan should return matches as it reads, with each record read once.

Today FetchRecord on an unindexed cursor calls ensureRecordBitmap and lets the bitmap answer. When the conditions map onto an index, that is cheap. When every condition stays with the filter expressions, building the bitmap means reading and testing every record up front. The plan is to add a step path that reads records forward or backward with stepRecord and tests each one with RecordMatches. To choose between the two paths, FetchRecord needs to know whether an index would drive the search. I am adding SubsetSearchUsesIndex in this file. It takes the table lock, rebinds the filter, and runs the same TZDBRecordSearch preparation that FindRecord does: CollectConditions, MergeConditions, ChooseIndexConditions. It then reports the new IndexDrives, which is true when driving_ is non-negative.

One edge case is contradicting conditions. MergeConditions returns false for them, and I answer true in that case, because the empty bitmap is built at once and the bitmap path handles it. The caller caches the answer in SubsetByRecordScan. It skips the scan for index-set, ranged and distinct cursors, and also when a current bitmap is already built. Tests should check that a filter with no usable index steps in physical order with the same results as before, both forward and backward, and ends in EOF or BOF. A filter an index serves, or one that contradicts itself, should still go through the bitmap.